The version-2 colour keyer exposes only a threshold factor today. On real footage that leaves several problems with no answer: pale detail close to the key colour gets keyed out, the backdrop's tint stays on edges, green spill sits on the subject, and there is no way to tighten the matte's levels. There is also no way to force regions to backdrop or to subject. Callers of the ColorMatting API, and the command-line tool, need controls for these refinements. Each control must be off by default, so that output with no refinement set stays byte for byte as it is now.

ColorMatting currently forwards one version-2 setting, setParams_v2_coff_thres, straight to alg when the object is ready. The keyer probably now carries a Refinements struct, reachable through alg->refinements(), holding detailKeep, unmix, spill strength and range, clip levels, and garbage and holdout rectangles. I still need to check that version 1 returns null there. The missing piece is a public setter for each field. I add a small static helper, refinements_of, that returns the keyer's refinements when ready and null otherwise. With it, every setter needs a single guard, and calls made before init or on version 1 do nothing. This matches the header note that version 1 ignores these settings.

I do not give each setter its own ready check, and I do not add pass-through methods on the keyer for every field. Either would repeat the same guard seven times. Validation is where the real choices lie. For spill, a NaN strength is rejected outright. Otherwise the strength is clamped to between 0 and kMaxSpillStrength, and the range to between 0 and kMaxSpillRange; the header documents clamping of out-of-range values. Levels are different: clamping either end could produce a pair with black at or above white. So a pair that fails 0 <= black < white <= 1 is simply ignored, and the written `!(...)` form also turns NaN away. The refine setter turns detailKeep and unmix on or off together, as the recommended live set. Rectangles are stored as given, and a width or height of 0 means no rectangle.

The header needs the declarations and documentation, and the command-line tool needs flags for each setting, refused with --version 1. Tests should fix the default output of each keyer and layout as a checksum, so the new fields provably change nothing while off. They should also show that each refinement moves a known hard scene's composite PSNR the expected way.